The cleanup that runs when a write fails is repeated in three places: removing a leftover temp or journal file while ignoring any error. Each copy carries its own error_code handling, and none explains why a failed removal is fine to ignore. This cleanup should be defined once, with that reasoning written down, so that the failure paths stay consistent and easy to read.

Today three catch blocks each declare a std::error_code named ignored and call std::filesystem::remove with it. They are the handler around the temp-file replacement in replaceThroughTemp, the handler around writing the journal in write, and the handler that undoes a failed write while the program is still running. Each then rethrows the FileError. The behaviour is right, because removal must not throw and hide the original error, but the intent is only implied. There is also already a removeFile helper that uses an error_code, and it probably reports failures, which is the wrong behaviour for cleanup. So I don't reuse removeFile. I add a separate noexcept helper with a comment saying that a failed discard changes nothing for the caller.

The helper has to be noexcept, and it has to swallow the error_code, because it runs inside catch blocks just before a rethrow. Behaviour stays the same, so the existing tests should be enough. A useful test would force a write failure and check two things: the temp file or journal is gone, and the original FileError is what propagates.